The schema bookkeeping module's fixed queries, the one that reads the applied schema version and the one that checks whether the login may change the schema, have no test of their exact text. A silent edit would only surface as confusing mismatches in the scripted-server tests, which match on those constants. Each query's exact wording should be pinned, so a change shows up as a clear failure.

The schema bookkeeping tests already spell out the record statement, including the quoted author name, and check that the required version is the last embedded block. Nothing checks the text of kSchemaVersionSql or kSchemaRightsSql. The scripted-server tests match incoming statements against those constants. If someone edits a constant, those tests probably still pass, because they compare against whatever the module holds, so the change to the SQL the server actually receives goes unnoticed. The fix is to write both statements out literally in a test. Comparing a constant with itself would catch nothing.

I'll add a VersionAndRightsQueries test that expects the exact strings. One is the ISNULL(MAX(Version), 0) cast to nvarchar(20) from dbo.Tabx_Lumra_Schema. The other is the CASE over IS_SRVROLEMEMBER('sysadmin'), IS_MEMBER('db_owner') and IS_MEMBER('db_ddladmin'), cast to nvarchar(1). A short comment will say why the strings are written out. The setup wizard's fixed statements get the same kind of pinning test in their own file.